The render tests are more long-winded than they need to be. They set vertex fields one assignment at a time, build the same setup by hand where a test helper already does it, and repeat checks that other tests already cover. That makes them slower to read and harder to maintain. The view-transform tests should be shorter and say the same things, with no weaker checks on the plane quotients, the near-plane and not-a-number clip flags, projection caching, or the quarter-turn rotation order.

Three spots in the view-transform tests are wordier than they need to be. The plane test checks that a camera vertex at z 340 has a zero nearDist and no clip flags, just before checking that 340.5 sets CLIP_NEAR. The caching test zero-initialises a SceneVertex and assigns s and t by hand. The rotation lambda sets x, y and z in three statements. Similar trimming is under way in the clipper, loader and normals tests, so these should match.

For the caching test I build the vertex with the longer form of cameraVertex, which takes 64 and 32 as texture coordinates. Its fourth argument, which I pass as 0, still needs a check against the helper. Then I overwrite x and z as before. The helper probably also fills in view fields and clip flags. That should not matter, because transformVertex and computeClipCodes run right after and replace them. Still, the test is about caching until the next transform, so I need to confirm the helper leaves nothing behind, such as a cached projection, that changes what projectVertex does the first time. For the rotation lambda, std::tie with a tuple sets all three coordinates in one line. That needs the tuple header, and the result is the same.

The two 340 checks are the ones I am least sure about. The clipper tests build a face with corners at exactly 340, which probably covers the boundary indirectly. Before I drop them, I want to confirm that a vertex on the near plane is still pinned as unclipped somewhere. Afterwards the CLIP_NEAR check at 340.5, the all-flags check for NaN, the caching behaviour and the rotation order must all still hold.